Saving an order does not record how the customer will pay. There is also no check on the cash note the deliverer must bring change for. The order should keep its payment method: cash, card or PIX. For cash it should also keep an optional note. A note that is not a positive amount, or that is below the order total, should be refused before saving. Otherwise the deliverer goes out short.

Right now confereGravacao checks the client, the fee, the date and the time, then fills OrderHeader with cod_cli, taxa, data, hora and obs. Nothing about payment passes through it. SaveInput and OrderHeader both need a payment method and a change note. The note arrives as typed text, so I need a parser that can give three answers: blank means no change asked, a valid amount means a note, and anything else is invalid. A plain optional<Money> can't tell blank apart from invalid. So trocoParaValue returns an optional wrapping an optional. Text that doesn't parse, or that rounds to zero cents or less, gives the outer nullopt. The value kept is rounded to cents.

The checks run only for PaymentMethod::Cash. For card or PIX the field is ignored and the header stores no note, even if text is still in it. An invalid note is refused as "Troco inválido." on field troco_para. A note below subtotal() plus the rounded fee is refused as "Troco menor que o total do pedido." A note equal to the total is accepted. Tests should cover blank, whitespace, exact total, a cent short, grouping like 1.000,00, letters, zero, negatives, and card or PIX with leftover text. The store and schema will also have to persist these fields.